The scaling benchmark measures the program's list, exports and save against files as the tools create them. Those cached files lack the unread index that the program's own open adds. So the program is measured on a file it would never actually work with, and the figures understate or misstate what users see. The program's measures should run on a file as the program would have opened it. The tool side should still see the file as the tools leave it. It should also still be possible to measure on the unopened files when wanted, for comparison.

Today the benchmark's parent starts a child with the --measure argument, the file path and a statement file. The child's Measure then runs the in-process measures straight against the cached file. Those files are made once and kept in a cache folder, as the tools produce them, without defectlist_unread. The program's real open adds that index, so every in-process figure is taken on a file shape the program never sees. That is the cause of the gap.

I don't want to rebuild the cache with the index baked in. The cached files also serve vellacord-admin, which has to be measured on a file as the tools leave it. A separate cached copy per file would double disk use at a million defects. Instead, Measure gets an openedByProgram flag. When it is set, I open a connection to the path and check sqlite_master for defectlist_unread. I remember whether it was absent, then call EnsureUnreadIndex from store/UnreadIndex.h, which is the program's own routine. Reusing it rather than writing the CREATE INDEX here keeps the benchmark honest if the index definition changes. A small local struct holds the connection and a made flag. Its destructor drops the index only if this run created it, so every return path restores the file, including the early return 1. A file that already carries the index is left alone.

The parent passes a fourth argument, "opened" by default, or "unopened" when the SCALING_UNOPENED environment variable is a non-zero integer. Then someone can still compare against the bare files. main forwards a bool that is true only for the exact string "opened", so a missing argument means unopened. One edge to check is that the index-holding connection stays open while the measures run. The measures take RSS baselines after it, so its cost lands before baseKilobytes. I should probably check that the drop in the destructor succeeds while other handles are closed. If the child is killed mid-run the index may survive in the cache, which would skew later runs. I accept that, though a stale index stays for good, since later runs find it present and leave it, so every later run looks "opened".

The header comment needs a sentence saying the program's measures add the unread index and remove it for vellacord-admin. To test this, I would run the child on a small cached file and check two things afterwards: defectlist_unread is absent, and a file that already had the index still has it. I would also check that SCALING_UNOPENED=1 leaves sqlite_master untouched throughout.